The program editor window is tied directly to the main form. It takes the main window as its only constructor argument, reaches into it for settings, prompts, the manual and the registry of other windows, and watches it for close events. That makes the editor hard to build or test without the whole main window. It also keeps its own copy of the "time of day without time zone" formatting that other windows duplicate too. The editor should depend only on the narrow services it actually uses. Its parent window should be optional, and its behaviour should stay the same.

Today Tprog_editor's constructor takes a Tmain_form& and stores it as main_. Through that reference it reads and writes the font settings in the constructor and destructor and gets the prompts object. Manual1Click opens the manual by calling main_.N22Click(), a menu handler of the main form. It looks up the bit_to_char_convertor window with registered_form. It also installs itself as an event filter on the main form, so that closing the main window first asks about unsaved work through maybe_save. The file includes the app/Root.h header only to get Tmain_form. It also carries its own long_time_text helper, which strips the 't' from the system long time format.

The need is decoupling. Other dialogs (Tproperties, TAboutBox, Taaddr) are moving to the same shape: a WindowContext& for services plus a plain QWidget* parent. The editor should follow suit. WindowContext gives me settings(), prompts(), window(name) and open_manual(), which covers everything the editor used from the main form. Calling a named service like open_manual is clearer than calling N22Click, whose name says nothing about what it does. The shared helpers are moving from app/ to ui/. I include them from there, plus a ui/time_of_day.h that gives time_of_day_text. The main form drops its own time_stamp copy in favour of the same helper, so the formatting lives in one place.

I could have kept a Tmain_form& and only added an interface on top. That would leave the event filter and the include of the main form in place, though. Passing the parent separately lets the close-interception keep working when there is a main window and do nothing when there isn't. So I install the filter only when parent is non-null. In eventFilter I compare watched against parent() rather than a stored reference. QObject::parent() returns the same pointer I passed to QDialog, so the check matches exactly the object I installed the filter on. The keyboard branch of the filter, which routes key presses to editorKeyDown and editorKeyPress, stays as it is.

There are edge cases. With a null parent the editor becomes a top-level window with no close hook, and nothing asks about unsaved work on application exit. That is acceptable only if the caller always passes the main window in production, which I still need to confirm at the construction site. If the dialog were ever reparented, parent() would change while the filter stayed on the old object. The close check would then silently stop matching, so I must not reparent it. The destructor still writes font size and name through context_.settings(), so the context must outlive the editor. The main form probably owns both, but that needs a look.

The header for Tprog_editor must change too: the constructor signature, and a context_ member replacing main_. The code that creates the editor must pass the context and the main window as parent. The main form, or whatever implements WindowContext, must expose open_manual mapped to its existing manual action, and window() mapped to the old registered_form lookup.

A test should build the editor with a fake WindowContext and a null parent and check that nothing crashes. It should check that the font settings round-trip through the fake's QSettings. It should check that Manual1Click calls open_manual, and that Converter1 is enabled exactly when window("bit_to_char_convertor") returns non-null. With a real parent widget, it should check that a close event on the parent is ignored while maybe_save refuses. The Save1Click message should still end with " Файл сохранён." after the time text.